The renderer keeps fog only as a pointer to the caller's values. That pointer can dangle, and the current fog cannot be saved and put back. Without that, fog cannot change while the eye is under water and then return to what it was. Fog should be owned by value, with a way to save and restore it. Batched draw state should also not outlive a level whose shaders go away.

Today gfx holds `const gfx_fog* fog`, and gfx_init sets it to nullptr. Whoever calls gfx_set_fog has to keep its gfx_fog alive for as long as the renderer reads it. There is also nothing that can save the current fog and bring it back later, and underwater fog needs that. I plan to hold the fog by value in a small state with an `on` flag and copied values, and to keep a vector of saved states for push and pop. Keeping a stack of pointers instead would carry the same lifetime problem along. gfx_init has to reset the fog to a default state and clear the stack. The tests that assign nullptr or dereference `fog` must move to `fog.on` and `fog.values`.

gfx_disable_drawing already clears the camera and the effects so that nothing reaches a level that is going away. The draw lists hold batches that refer to that level's shaders, so they have to be reset there as well, through draw_lists_reset. Tests should check that g_fog sets `on` and copies density and colour exactly, that push followed by pop restores the earlier state, and that the lists are empty after drawing is disabled. What pop should do when the stack is empty still needs deciding.